At start-up, the clean-up of package folders left by a killed run looks into both the private runtime folder and the program's data folder. If the data folder sits on a mount whose server has gone, the start hangs even though packages would never be opened there. The data folder should only be cleaned by a start that would actually open packages in it. Separately, when the program creates its data folder but cannot set it to mode 700, it carries on anyway. Such a folder should be refused, logged with a reason and removed again.

Today Remove_Left_Firmware_Folders opens two bases up front: the runtime folder through Open_Private_Folder, and the data folder through Open_Data_Dir(false, why). It then walks both. The note carries the data folder's reason only when the runtime folder is unusable. The data folder is still opened, listed and walked on every start, though. Because the data folder is opened unconditionally, a data folder on a FUSE mount whose daemon never reads a request blocks the open, and the whole start waits on it. That is needless when Firmware_Work_Base would pick the runtime folder anyway.

I want the clean-up to follow exactly the rule Firmware_Work_Base uses. It opens the private runtime folder first and falls back to Open_Data_Dir only when that fails. Only then does it fill the note, which it clears at entry so a caller never sees a stale reason. After that there is a single base, a single listing and a single loop. The other option would be to keep both bases and add a timeout around the data folder, but that still touches the mount and adds machinery. Not opening the folder at all is simpler and matches where packages actually go.

The data folder's creation has a related gap. Open_Data_Dir calls fchmod(fd, 0700) on a folder it just made and ignores the result. A refused fchmod would then fall through to Is_Private_Folder with whatever the umask left. I'll check the return value. On failure, the reason names the folder and says its mode could not be set to 700, with the strerror text. I'll also rmdir the empty folder so a later try makes it anew, and return -1. Open_Firmware_Package should then report the package as Invalid, with "no private folder to open the package in: " ahead of that reason.

The tests follow from this. The existing clean-up test now expects one fewer folder removed while XDG_RUNTIME_DIR is set, and the data folder's left package should still hold its image. After unsetting the variable, a second call removes that one folder. To refuse fchmod I'll add a small seccomp helper used inside a child: set no-new-privs, then install a BPF filter that returns SECCOMP_RET_ERRNO for one syscall number. In the child, with umask 022, Firmware_Work_Base must come back empty. Opening a package must give Invalid with the exact message, and the data folder must be gone while its parent stays. Back in the parent, Firmware_Work_Base must make the same folder with mode 0700.

The same filter lets me pin down the fallback walk when openat2 is refused, both as EPERM (a sandbox) and as ENOSYS (an old kernel). The child first checks that the filter really refuses openat2 with the asked error. A package folder made with TPackage_Folder::Make must then vanish when it is reset. A left folder holding files and a link must be removed without touching the link's target. As root, a bind mount inside it must keep the mount point and the folder above it, so the count is 0 rather than 1.

For the hang case, the UI start-up tests need the same FUSE helpers, so I'll move Make_Fuse_Device and Mount_Silent_Fuse out of this file into a shared header. The new root-only test mounts the silent FUSE over the data folder inside a private mount namespace, in a child killed after 20 s. It expects no timeout, one removed runtime left folder, an empty note, and Firmware_Work_Base returning the runtime folder. The header comments about clean-up at start-up also need rewording to say "the next start-up that would open packages in the same place".